Our test helpers are scattered. Fixtures and fakes live partly under `fakes/` and partly under `adapters/qt/`. Several tests carry their own copy of the "run the event loop until something holds" loop, named `RunUntil` in one place and `WaitFor` in another. This timing benchmark also writes the Game and Work profiles by hand, duplicating the end-to-end test's setup. I want the shared test support gathered in one place, with one event-loop wait and one way to write those two profiles. Copies then can't drift apart, and adding a test stops meaning copy-paste.

Today this benchmark includes `skin_folder_fixture.h` from `adapters/qt`, the fake focus source and kbdsim process from `fakes/`, and `factory_settings.h`. It writes its own profiles with a local `WriteProfile` that dumps a `DeviceStateBlock` raw to a file. `game` gets a different effect from factory. `work` gets yet another effect and has key map entries 10 and 11 swapped. Its comment says these mirror the end-to-end test, which only holds as long as nobody edits one copy without the other. I'll replace that block with a shared `WriteGameAndWorkProfiles(configure)` from a support header, so the profiles come from one source. The `.apps` files stay written here because they are this benchmark's own focus mapping.

The wait helper in `wired_program.h` is called `RunUntil`. Unlike the other copies, it sleeps 5 ms between rounds so the simulator process gets CPU time. I'm moving a generic `RunUntil` into a shared event-loop header that takes the rest interval as a parameter. The wired-program wrapper becomes `RunBesideSimulator`, which passes 5 ms. Keeping that name distinct avoids clashing with the generic one and makes the rest visible at each call site. Here that means renaming the call, and the default 10000 ms bound stays the same.

`create_directories(configure)` drops from this file. The shared writer probably creates the folder itself, and I still need to confirm that. Every includer of the old `fakes/` and `adapters/qt/` paths has to move to `support/`, and the build must pick up the moved sources. After the change, the benchmark should still show the program switching profiles on focus, with reports and acks timed as before.